Loading a project file today accepts number fields that are misspelt and silently turns them into other numbers. Examples: a bend count written "5e1" loads as 5, a diameter written "0x145" loads as 325, and a non-numeric style or colour attribute loads as 0. The user gets no sign that anything is wrong and then works on wrong data. The load should fail whenever a number field is present but is not wholly a number of the expected kind. Blanks around the number should still be allowed, and a missing field should still read as 0.

Right now CNode::load takes its reals from projectxml::childReal, which by its own header comment returns 0 when the text is missing or has no number, and parses the rest "by the C rule". Integers come straight from pugixml: `as_int(0)` for the state attribute and for number_of_bends, and `as_uint(0)` for the graphics style and color attributes. Each of these parses a leading prefix and drops the rest. So "5e1" bends becomes 5, "0x145" becomes 325 because the C rule accepts hex, and "five" becomes 0. None of them can report failure. CNode::load therefore has no way to tell a well-formed file from a damaged one, and its return value only reflects whether the thrust and impact result blocks were found.

I can't simply make each call return an error, because these reads are plain assignments into members, and the fields are read in the dozens. A small reader object fits better: it collects validity across every field. Each load creates one NumberFieldReader, reads through it with childReal, childInteger, attributeInteger and attributeUnsigned, and at the end returns its valid() result together with thrustFound and impactFound. The rules match what the header states. A missing field reads as 0 and stays valid, which keeps older files that lack a field loading as before. A field that is present must be wholly a decimal number of its kind, blanks around it allowed, and otherwise it reads as 0 and the reader becomes invalid. The antialias and use_default booleans still go through pugixml's as_bool, and the phase, rupture, limiter and jet_bleed strings are left as they are, since this change is about numbers.

The edge cases are in the grammar. For integers I must reject exponents, fractions, hex, inner blanks, trailing signs, the empty string, and values outside the target range: 2147483648 for int, and both -1 and 4294967296 for unsigned. For reals I must reject hex floats, "infinity", overflow such as 1e400, a lone "." or "e5", a dangling "5e", commas, inner blanks, and "- 325". I must accept a leading plus sign, "-0", exponent forms like "-3.25E+02", subnormals, and newlines or tabs around the value. Overflow to infinity has to count as invalid, or a bad value gets through as inf.

The same reader has to be used wherever childReal is used now. That means JetThrustResult::load and JetImpactResult::load, which return fields.valid() instead of true, and CNodes::load for the environment temperature, which should return false right away when that field is bad. The old childReal free function goes away, so any other caller will probably fail to compile, and I need to check for those. A failed load of any node should leave CNodes empty.

The tests should start from the sample project, replace the text of one field, and assert that load returns false and that the node count is 0. They should cover each kind: child integer, child real, result reals, the state attribute, and both unsigned attributes. A second test should pin down the accepted spellings and check the exact values they produce, so that the tightened rules do not reject files that are valid.